The batch-run dialog (set-all, read-all and similar long runs) has no way to cut a run short. Once started, it runs every step at the fixed period with "Close" disabled, and a run can be hundreds of steps. Users want a stop button that halts the run and reports how far it got, e.g. "中止しました（4 / 310）". They also want a "高速" option that sends the next command as soon as the device answers instead of waiting out the fixed period.

Today BatchRunDialog::start builds the steps and calls start_run with only config_.period_ms. Pacing is therefore always periodic, and the only ways a run ends are completion, an error answer or a damaged reply. The shared SettingsDialog base now offers make_stop_button, make_stop_note and a start_run that takes a Pace, so this dialog only has to place those widgets and pick the pace. I add a checkbox named "fast_run", unchecked by default, next to the start button. When it is checked at start, the run uses Pace::answered; otherwise it uses Pace::periodic. I read the checkbox at start time rather than during the run, so toggling it mid-run has no effect. The stop button goes in the bottom row before Close, and the note sits below everything. The base class enables the stop button only while a run goes and clears the note when a new run starts.

A test should pin down the key edge case: stopping after step 4 has gone out but before its answer arrives. A late "GO" plus another tick must send nothing more, and the run timer must be inactive. The progress bar should stay at 4 and the note should read "中止しました（4 / 310）". Afterwards the stop button should be disabled, Close enabled, and the dialog still visible. The test also needs a fast_box accessor on the dialog, which the header probably still needs.